Looking up a message by a number outside the message table, or while the current language is set to one the table does not have, reads past the translation array. Such lookups should give an empty text instead, so that a bad index can never crash the game or show garbage.

Today message(number) returns translation[lang_id][number] with no checks. A negative number, or one at or beyond NUM_MESSAGES, reads outside a row. A lang_id below 0 or at or above NUM_LANGUAGES reads outside the whole table, and the result is undefined. Callers probably mostly pass the named constants, but nothing stops a computed index or a stray lang_id from getting in. I will have message itself return "" when either index is out of range. Checking at each caller would be easy to miss. Clamping to the nearest valid entry would hide the error behind a real but wrong text. An empty string is harmless to draw, and the header comment should say so.

The test should pin down several cases. With lang_id at 0, the numbers -1, NUM_MESSAGES and one well beyond it give "". The last valid number, NUM_MESSAGES - 1, still returns the scroller entry, so the upper bound is exclusive and not off by one. Language ids -1 and NUM_LANGUAGES give "" for MSG_RUN. The test then resets lang_id to 0 and checks that MSG_RUN reads "TROBZ, RUN!" again, so the global state does not leak into other tests.